With an accounting file open, the Excel, HTML and XML export commands are greyed out, so users cannot export the file at all. These commands should be enabled for an accounting file, where they export the whole file (its tables plus the accounting report options) through the accounting-specific export.

Today the client test for the active-window command road asserts that an accounting file has no plain file export: kCmdExportExcel, kCmdExportHtml and kCmdExportXml are expected disabled, while open, close, save-as, file info, new window, send mail and the rest are expected enabled. That matches the current behaviour. Now an accounting export exists that writes the whole file, including a workbook with period column groups. Its options sheet also carries the VAT report's period and VAT options pages. So the three export commands should be enabled when the active document is an accounting file, not hidden behind the plain-file rule.

I'll probably change the command routing so the accounting document handles these ids and hands them to its own export. The plain-table path stays as it is. In this test the three ids simply move into the enabled list, and the "disabled" loop goes away. A wider test should make sure a plain document still gets the plain export. The period and VAT pages should appear only for an accounting record.